The CAL/RUN switch in the General group cannot be reached with Tab. Keyboard users can see it but cannot get to it or throw it. Separately, on a desktop set to a locale with non-ASCII digits, such as Arabic, the DAC code spin boxes show native digits next to panels that show the same code in ASCII. Wanted: the switch should take the keyboard focus just before the Input group's first control, and DAC codes should read in ASCII digits in every locale.

In the layout table, calSwitch currently has a tab position of -1, so it has no place in the focus chain. Tabbing out of the Output group goes from lvOutCalStat straight to btnGetPermInpRange. Giving the switch position 0 puts it first in the General group's chain, ahead of the Input group. The switch starts out disabled, so Tab passes over it then. The existing Tab-order test has to change: lvOutCalStat is followed by calSwitch, and calSwitch by btnGetPermInpRange. A separate accessibility test should enable the switch, use Shift+Tab from btnGetPermInpRange to land on it, and check that Space sends a CAL request.

The locale problem comes from CodeSpinEdit taking its locale from the application default. Pinning the widget to QLocale::c() fixes it for this widget alone, and leaves every other widget following the user's locale. The test should set the default locale to Arabic (Egypt), build the spin edit, set 3277, restore the previous default, and expect the text "3277".